The test for a fixed user code checks that the code reaches printer data, the QUMOC INI and the job's user item bytes. It never checks that a real print job carries it. A user who sets a fixed accounting code expects every later document printed on that printer to be tagged with it. If the code is lost somewhere between saved settings and the spooled stream, nothing catches it. The test should print a job and confirm the code appears in the bytes the printer receives.

Today the test builds a job user item directly with JobUserItem and looks for the byte 0x08 followed by "12345678". That proves the encoder is right. It does not prove that a document printed through GDI carries the code. The user-visible promise is about the next job, so I want the test to go the whole way: from saved device settings, through CreateDCW, StartDocW, StartPage, EndPage and EndDoc, to the spooled bytes.

I would rather not reuse the session's existing printer. A fresh queue, "Quelm Printed", installed from the model A driver package through session.machine.root.install_driver, keeps this part of the test independent of whatever state earlier steps left behind. In a scoped block I open that printer and create a sheet. I set scUserCodeFixed, dmpUserCode, the code string and scUserCodeOn, mark the page applied with kSheetPageApplied, and call SaveDeviceSettings. The copy of the code string is 18 bytes, which is nine UTF-16 units, so the terminator goes with it. Closing the printer before creating the DC matters, because I want the driver to read the persisted settings, not live in-memory state. That needs the gdi header and the testing machine header.

After EndDoc and DeleteDC I pull the stream with job_bytes, keyed by the job id that StartDocW returned, cast to DWORD. I assert the same 0x08-prefixed code appears in it. Every GDI call except DeleteDC gets an ASSERT so a failure points at the right step instead of at an empty stream. This probably depends on the testing machine really capturing job bytes per printer and job id, which I should confirm. The test after this, where the next sheet shows the code locked, stays as it is.